A MAG file that ends before the data its header promises still opens. The missing part comes out as zeros, and the user gets no hint that the picture is incomplete. Cut-short BMP, JPEG and PNG files open with a "data ended early" note, and MAG should do the same. That way a damaged MAG is flagged as partial instead of passing as a whole picture.

Today ReadMagOpened only checks opened.readable and whether DecodeMag succeeds, and ReadMagFile ignores its FileReport. DecodeMag already copes with short input, since what is missing decodes as zeros. So the only gap is that nobody learns the file was short. I want DecodeMag to take an optional bool* ended and set it once decoding succeeds. It should be true when header.start plus the furthest stream end is past bytes.size(). The furthest stream end is the largest of flagBOffset, flagBOffset + flagBSize, and pixelOffset + pixelSize, computed in 64 bits so the header's offsets cannot overflow. Taking a pointer with a nullptr default keeps the existing callers of DecodeMag unchanged. It also fits the failure contract, because `image` is left alone on failure and `ended` only matters on success.

ReadMagOpened gains a FileReport* and calls ReportDataEnded when the file was short. ReadMagFile passes its report through, and the dispatcher's ReadMag wrapper must forward the report instead of dropping it. A test should build a noisy MAG so the encoder cannot pack it small, cut it to a third of its length, and load it through LoadPictureFile. It should still open at full height with exactly one kDataEndedText note, and the uncut file should give an empty report.